Today, error output can break or bloat. A path or argument holding bytes that are not UTF-8, such as a Windows-1252 "S\xE3o", goes straight into the JSON error object, which then is not valid UTF-8. A huge argument or non-numeric value is quoted in full, so a name of megabytes fills the message. JSON output should always be valid UTF-8, and quoted input should stay a readable size.

Right now TextoJson walks the raw bytes of its text and only escapes quotes and backslashes. Any stray byte from a file path goes into the JSON untouched. MensagemNaoNumerico and the CLI's "opção desconhecida" and "mais de um projeto" messages paste the input text whole. I want two helpers in the encoding module next to EUtf8Valido. Both build on ProximoCaractere. The first turns each byte that does not start a well-formed character into U+FFFD, skips one byte, and carries on. I pick this over rejecting the message or dropping the bytes because the user still sees where the bad byte was. The second quotes at most 80 characters and adds "…" when there are more. A stray byte counts as one character, so the loop always moves forward.

The tests should pin these cases. For the substitution: valid text passes through unchanged, a lone Latin-1 byte becomes U+FFFD, a truncated lead byte becomes U+FFFD, an overlong C0 80 gives two replacements, and FF FE inside a path gives two. Every result must pass EUtf8Valido. For the quoting: exactly 80 characters stay whole even at 81 bytes (a 'ç' at the end), 81 characters get truncated, a ten-million-byte string is cut to 80 plus "…", 100 stray bytes keep 80 of them, and the empty string stays empty. Then TextoJson and the message builders need to call the helpers.